When tsca-convert is pointed at the wrong file, such as an image, an empty file or some unrelated text, it finishes quietly and reports zero of everything. The user gets no hint that the input was not a TSCA listing at all. The command-line tool should warn on standard error when no line of the input carries any of the listing's labels, naming the file as the user gave it, or "standard input". The exit status must not change. The --json summary should also carry every count the run knows, including the report's empty-field, dropped-byte and comment-mark reasons, which it omits today.

Today SummaryJson builds its object by hand from the five tally counts, not_exported_no_formula and four of the report's reasons: formula_cut, formula_not_understood, no_molecular_weight and registry_number_check_digit. Convert runs the conversion, fails only when the input is missing, and otherwise prints the summary. Nothing looks at whether the input was a listing. A PNG or an empty file therefore ends with exit status 0 and a summary of zeros, and a user can easily miss that.

The conversion library now counts labelled lines, meaning lines with RN:, IN: or MF:. It also offers LooksLikeNoListing, NoListingWarning and RunCountsJson. So here I only need to wire them in. For the JSON I call RunCountsJson and keep the date, listing and library members around it. That way the member list lives in one place and cannot drift from the library's reason counts. It also brings in labelled, empty_name, empty_registry_number, empty_formula, bytes_dropped and comment_mark. I considered adding those members to the hand-built string, but that would duplicate the list that the library now owns. The existing member names keep their spelling, so current consumers of the JSON should keep working. The new members come after not_exported_no_formula, so anything that reads the object by position rather than by name would need a look.

The warning goes to standard error through PrintError and is prefixed with "tsca-convert: ". It is deliberately not a failure. The outputs have already been written, and a script that converts whatever it is given should keep its status. I emit it regardless of --quiet, because it is a diagnostic and not the summary. Whether quiet should also silence it is worth a second thought, but I lean no. The listing name must read as the user knows it, so kStandardStream becomes "standard input". That is a small helper, ListingName.

Edge cases include an empty input and binary input. A file with only SN: or UV: labels also counts as no listing, because only RN, IN and MF count. A single labelled line suppresses the warning. Tests should pin down three things. The warning text and the zero exit status for a non-listing. No warning for a real listing. The JSON carrying the new members alongside the date and the file names.